Pages, and the dialogs and panels they create, currently reach the main window by posting a raw message number plus a std::uintptr_t payload through the same link::MessageTarget interface the drive link uses. Nothing checks that a given number comes with the right payload. Page-to-frame events should be typed values, so that a mismatched message fails to compile instead of being misread at runtime.

Right now Page holds a FrameChannel bound to a link::MessageTarget*. Its postToFrame(unsigned, std::uintptr_t) forwards to m_channel.post, which calls postMessage only when the target is non-null and isAlive(). Because of that, every page, dialog and panel shares the link's untyped WM_-style numbering, and handlers such as onTechPageVisibility have to decode a wParam. I'm moving FrameChannel onto a separate typed target, FrameTarget, that accepts a FrameMessage (TabLock{true} and similar). I'll keep link::MessageTarget for the link thread only, and CMainFrame will implement both interfaces. I'm not widening the existing numeric scheme, because it can't catch a wrong payload.

In Page, setFrame, frame() and postToFrame switch to the new types, and <cstdint> can go. Every subclass that calls postToFrame with a number will need rewriting, and those call sites still need a look. The trend feed gets frameMessage(FrameMessage) plus a separate linkState(bool). The FrameChannel test should still cover three cases: copies made before bind() follow the binding, a dead target drops posts, and an unbound channel drops them. It should compare the recorded typed messages.